The parameterised repeat-suppression tests for the error reporter are hard to read. Each case is a nested brace list of call structs, so a plain sequence like "raise A, then A again 4999 ms later, which is passed over" gets lost in braces and true/false flags. Rewrite the table so each case reads as a short line of calls, giving for each call the delay, the title, the number and whether it is shown or passed over. Keep every existing case and its expected outcome exactly as it is, and keep the test names as they are.

Today each SuppressionCase has a name, a startTick and a std::vector of Call structs. Each Call holds an advance in milliseconds, a title, a failure number and a bool expectShown. The test sets the recorded tick to startTick. For each call it advances the clock, raises the error and checks that the shown count grew by exactly one when expectShown is true and by zero when it is false. The logic is fine. The trouble is the table: every call is a four-field brace list, the bool says nothing at a glance, and the longer cases wrap over several lines. Similar tables elsewhere in the suite are moving to a compact word form, and this one should match.

My plan is to make calls a single std::string of whitespace-separated words, four per call: the delay, the title, the number, and "shown" or "passed". I'll split it with the shared test helper, probably test::Words. A comment above the struct will spell out the four-word layout, since the string no longer carries field names. Inside a case I'll put two spaces between calls so the groups stand apart. That only works if the splitter treats a run of whitespace as one separator, so I need to check test::Words before relying on it. The Call struct goes away entirely.

I'm keeping the struct's fields rather than turning the whole case into one string. The name still drives PrintTo and the instantiation's name lambda, and startTick includes values such as 0xFFFFFF00U and 0x7FFFFF00U that read better as hex literals than as words.

The loop walks the word list in steps of four while at + 3 is below the size. The delay is parsed with std::stoul and cast to std::uint32_t for Advance, and the number with std::stoi. The title is the second word, passed straight to Raise and reused in the failure message. The expectation is one new shown entry when the fourth word is "shown" and zero otherwise. This brings some edge cases. A leftover group of fewer than four words is silently skipped, so a typo that drops a word would quietly shorten a case. Any fourth word other than "shown" counts as passed over, so a misspelled "shown" becomes a silent expectation of suppression. Titles cannot contain spaces. All current titles are single letters, including the lowercase "a" in the case-sensitivity case, so that holds for now. The delays go up to 5000, well inside what stoul and the uint32 cast handle.

The cases must carry over unchanged: repeat at 1 ms and at 4999 ms passed, at 5000 ms shown, the same tick shown twice, a different number, title or letter case shown, a suppressed call not extending the window (3000 passed, then another 3000 shown), and the two wrap cases starting near the unsigned and signed limits (512 passed, 5000 shown). I'll translate each one carefully, true to "shown" and false to "passed".

No other code in this file needs to change. Raise, RecordedErrors and the later ReportVBError tests stay as they are. The file probably still includes <vector> for the word list. To check the rewrite, the same ten test names should appear and pass. As a sanity check, I can briefly flip one "passed" to "shown" and confirm it fails, which shows the words really drive the expectations.